The JScript compatibility layer provides a global Enumerator that is no longer wanted. The JScript 5.8 surface should shrink to the version functions, error descriptions and VBArray, so scripts see no Enumerator global. The header comment and the test cases should describe only what remains.

Right now the extras table registers an Enumerator global built from kEnumeratorSource. It snapshots an array, an array-like object or an iterable into a list on construction, and for null or non-objects it returns an empty list. Over that list it exposes atEnd, item, moveFirst and moveNext. VBArray sits next to it and is the part I keep. The cleanest option is to drop the whole Enumerator source string and its kExtras entry. Leaving a stub would be the wrong choice, because a stub would still define the global.

The header comment currently lists Enumerator alongside VBArray. I'll rewrite it so it names only VBArray and explains that VBArray is the form automation objects use to hand back their lists. Two test cases depend on Enumerator and would now throw, so they go: EnumeratorWalksAnArray and EnumeratorOfNothingIsAtEnd. The ScriptEngine and VBArray cases stay as they are and should keep passing. Probably I should also check that nothing else in the project, such as scripts or docs, still refers to Enumerator.